Every skinned control that raises a paint-style event repeats the same hand-written dance: copy the handler, take an alive flag, call it, then check whether the control survived. The copies drift apart and are easy to get wrong. The bit-button's cache paint should raise OnPaint through the one shared, survival-aware way instead.

Today TsBitBtn::PrepareCache copies OnPaint into a local TBmpPaintEvent and takes the AliveFlag shared pointer. It calls the handler with this and cache, and returns early if the flag has dropped. That return matters because the handler may free the button and its cache, so the following line that clears link->CacheStale would write into freed memory. The same block appears almost word for word in the speed button, panel, track bar, border form and menus. I am replacing all of them with the vcl helper that fires an event while watching a list of alive flags and reports whether they all survived.

The behaviour must stay exactly as it is. With no handler assigned, nothing is called and CacheStale is still cleared. If the handler frees the button, the method returns before touching link. The comment about the handler freeing the button stays. The helper presumably copies the handler before calling it, so that freeing the button does not destroy the callable mid-call; I still need to confirm that in its definition. A test should assign an OnPaint that deletes the button and check that PrepareCache returns without further access. It should also check that an ordinary handler leaves the cache marked fresh.